The valutrix command line can print a document's text, but it has no way to convert the amounts in a .docx or .txt file. I want a command that takes an input and an output file and converts every amount in one pass, the same way the word add-in's Append All does. It should report what it found and what it wrote, and it should also offer a JSON report.

The command table is an array of TCommandEntry, each holding a name, a usage line, a description and a run function; "text" and "cells" follow this pattern. I'll add a "document" entry with usage "document IN OUT [OPTIONS]", placed between text and cells, and include its header next to the other command headers. The real work belongs in a separate command file that drives TEuroWord over a document file. To report what was written for each amount, TEuroWord needs to expose the text its last InsertConversion inserted. That text is cleared at the start of the call, so it stays empty when the selection no longer matches the found text.

The tests need a view of the marked text: raised characters, fonts, paragraph and cell marks. The word add-in's test host has a Marked helper that does this. I'll move it into a shared MarkedText function so both test suites can use it; the new command test seems to pass an extra false argument, probably to adjust paragraph marks. The tests should pin down the per-amount JSON lines in document order on the price-list fixture, the raised exponent being carried into the conversion, and an amount that is already converted being passed over.